When I run the diff command and the terminal's parameters differ from the file, the run does not end with status 1 the way diff(1) does, so scripts cannot tell a difference from a match. Diff should keep listing every difference without naming a single "first" failure, but still report that the two differ.

Right now, in `PortSession::Compare`, the block that names the first difference and calls `Finish(PortOutcome::Differs)` is guarded by `m_options.command != CliCommand::Diff`. That keeps diff from getting the verify-style failure text, which is intended, but it also means diff never reaches `Finish(PortOutcome::Differs)`. With differences found, diff skips that early return and probably goes on to end as if nothing differed. Two separate concerns share one condition.

I'll split them. The outer test becomes just "differences not empty", so every command finishes as Differs and returns. Inside it, only non-diff commands set `failure` from `ParameterDiff::Describe` on the front difference and set `failurePage`, since diff prints them all. The Transmit verify result just above stays as it is. A test should pin down that diff with at least one difference ends Differs with an empty `failure`, and that verify still names the first one. I still need to check that Differs maps to exit status 1.